Several store test files each carry their own copy of the same small helpers. One is a function that runs an action and returns the code of the DatabaseError it raises, or 0 if it raises none. Another reads a file's bytes, and a third builds a fake Access page 0. The copies differ only in name and signature: this file calls its copy `errorCode` and takes a `std::function`, while the contract fixture uses a template named `raisedCode`. I want one shared definition that every store test uses under one name, so the copies cannot drift apart and a fix lands in one place.

In this file, the keyset-rows test over a fake bookmark cursor defines `errorCode` in its anonymous namespace. It takes a `const std::function<void()>&`, calls it, catches `DatabaseError` and returns `error.code()`, and returns 0 when nothing is thrown. The contract fixture header has a template `raisedCode` with the same body. The standin-opener test and the ODBC store test each have their own `fileBytes`. None of these copies is wrong, but they are duplicates, and the names differ across files for no reason.

I will put these helpers in one shared test header, `store_test_helpers.h`, under a `kestrel_test` namespace. That namespace is separate from `kestrel` so test utilities stay out of the product namespace. Each test file then pulls the names it needs in with a using-declaration. Here that means including the header, adding `using kestrel_test::raisedCode;` inside `kestrel::{anonymous}`, deleting `errorCode`, and renaming its call sites. The calls are the missing-column check, the remove and update checks in the positioned-change cases, the remove after the set's own update, and the insert with an unknown column. I keep the contract header's name `raisedCode` rather than `errorCode`, because it already reads as "the code the action raised", and only one file has to rename.

The shared version should probably be the template and not the `std::function` form. Lambdas passed to a template bind without type erasure, and every call here is a lambda that captures by reference, so nothing else needs adjusting. One thing still needs checking: the shared header has to include `db/database_error.h`, or it must not depend on the include order in each file. This file includes that header before the helper, but the helper should not rely on that. The `fileBytes` callers also differ. One passes an `fs::path` and the ODBC test passes a `std::u16string`. The shared signature has to accept both, and taking `std::filesystem::path` covers both because a `u16string` converts to it.

The behaviour of every test must stay exactly the same. The CHECKs still compare against 0 for "no error", against nonzero for "some error", and against the per-case `deleteCode` and `updateCode`. The build and a full run of the store tests is the check that the move was faithful. No new test is needed.